A client that sends its request body one byte at a time can hold the main thread indefinitely. While the program reads a body, the server only limits the pause between bytes, and a slow but steady trickle never trips that limit, so every other client stalls. The whole body, including the 100 Continue exchange before it, should have to arrive within one fixed time, and past that the request should get a 408.

At present read_body_from_main posts start_body to the connection's strand and blocks on the future. Both the 100 Continue write and each read_body_some re-arm the timer with arm(io_timeout), which counts from now. Every byte that arrives resets the clock, so the total time has no bound. I'll give the body a single absolute deadline. It is computed on the main thread when the program asks for the body, from a new body_timeout option, and passed into start_body, which keeps it in a body_deadline member. Then the continue write and every partial read arm up to that same point through a new arm_until(time_point), and arm itself becomes a thin wrapper over it. io_timeout keeps governing reply writes and the skipping of unread bodies, which don't hold the main thread. The option comment needs rewording to match.

A test should trickle a body slowly enough that io_timeout never fires, in both the plain and the 100-continue cases. It should check that the slow request gets cut off at body_timeout and that a queued request from another client is then answered.